Today the animation setting and the tray item each start their own watch on the desktop's settings folder. The app therefore watches the same files twice, and each of them picks the folder on its own. I want a single watch in the app that everything following the desktop's settings shares. The two must stay in step on which folder they read, and the duplicate work should go.

Right now DesktopAnimationSetting owns a DesktopChanges member. That member is built from a configHome argument which defaults to DesktopChanges::settingsFolder(), and the class re-reads its setting when that member signals changed. MenuBarExtra also owns its own DesktopChanges on the settings folder so it can look at the panel again. Both headers include DesktopChanges.h just to hold these members. Because of this, every user of these classes pulls in the watcher, and the app ends up with two watchers on one folder.

My plan is for the app to create one DesktopChanges and hand it out. DesktopAnimationSetting will take a DesktopChanges& that outlives it, and it will copy the folder from the watcher through a new configHome() accessor, so the folder it reads always matches the folder being watched. I prefer this to keeping a path parameter next to a shared watcher, because with two inputs the path and the watcher could disagree. MenuBarExtra gets an optional DesktopChanges* that defaults to null, which keeps its existing callers and tests working, and it connects only when a watcher is given. In both headers a forward declaration replaces the include, which then moves into the .cpp files. PloverkitApp must create the watcher before either consumer so that it outlives them; I still need to check that it also lands in the member order that way. The test has to build its own DesktopChanges on the temporary folder and pass that in, so it still confirms that a file change leads to a re-read.